A group invoicing run can include pre-invoices that have no items. This happens, for example, when a contract's legal relation starts after the billed period. The clerk currently learns nothing about these documents. Such a document must not take an invoice number, because an empty numbered invoice would waste a number in the sequence. It should stay unnumbered. The run's result should list these documents separately from the numbered and skipped ones. The clerk should also get a readable report that names the partner, contract, period and document code for each one.

The invoicing service numbers the selected pre-invoices in batches. Its result carries the numbered documents and a skipped count. A pre-invoice whose contract starts on 2024-04-01 still has an active rent item on the day of the run, but it bills nothing for March, so its document has no rows in tetel. I need to make sure that a document like this gets no szamla_bizonylatszam and no sequence consumption. The szszb table should gain only the row for the real invoice. The document also has to be reported. It should not be silently counted in skipped, because it is not an error or a refusal; it is a separate outcome.

I'll add a withoutItems list to the result, with entries holding at least the document key. The detection belongs in the numbering path, so it works per batch. With setBatchSize(1) and the itemless document placed first in the input, the test checks that the next document still gets "00000001". Checking emptiness up front in the UI would be simpler, but it would miss documents processed in later batches. The report text comes from a helper, itemlessReport. It renders a heading with the count, then one line per document in the form "partner, szerződés N, időszak from - to (kód K)". For an empty list it returns an empty string, so the caller can append it to the end-of-run message without special-casing. The register window's final message probably needs to append this report and the numbered count, and that wiring still needs a look.

The test should pin down several things: that only the document with items is numbered and gets 00000001, that skipped stays 0, that the itemless document stays NULL-numbered, that szszb has one row, the exact report wording including the dotted date format, and that the report is empty for an empty list.